The VNF writer natives, the VNF reader, the Halvex stream reader and the mode init entry points each carry their own copy of the same plumbing. That plumbing covers finding the registry through the global main, checking the runtime and request, checking the buffer and the native object, failing the future, catching exceptions on destroy, and retiring the object. The copies are starting to drift and are tedious to keep in step. Every stream native should behave the same way, with the same failure codes, texts and logging, and this writer should keep exactly the answers it gives today.

Today `runVnfWriterNative` does all of its own checking. It builds a `JniRequest` and returns null if `makeFuture` fails. If `vnfRuntime()` is empty it fails with `kNotReady` and `kStorageNotReadyText`. It then decodes through `createJniRequest<Proto>`. Where the call needs data and the buffer is null, the problem becomes `kNotReady` with "the buffer is null". A missing `HalvexVnfWriterObject` becomes `kNotReady` with `kVnfWriterNotReady`, and a buffer that `wrapData` refuses becomes `kParseFailed` with "the buffer is not a direct buffer". Any problem fails the request and hands back the future. Exceptions go to `vnfWriterFailed`, which logs, clears any pending Java exception and fails with `kParseFailed`. The registry comes from `gRovuradudMainPtr->writerRegistry` through a local helper, which is the only reason this file includes the main header.

The same shapes sit in the VNF reader (`vnfReaderFailed`, `vnfReaderRegistry`), in the stream reader (`failAndReturn`, `streamReaderRegistry`), and in the mode init wrappers such as `HalvexHdfsClass::jni_init`. Each copy is almost the same but not quite: the log prefixes differ, and the reader fails with a different request type. The need is to have one definition of these steps. Then a fix in one place reaches all the stream natives.

I'm moving the work into a shared `stream_native_common.h` in the vnf directory. `bindingWriterRegistry` and `bindingReaderRegistry` replace the per-file registry lookups. `checkStreamNative<Proto>` takes a `StreamNativeChecks` value holding the runtime kind (`kVnfRuntime`), the not-ready text and whether data is needed. It also takes a lambda that finds the object, and it fills the object and the problem. `failStreamCheck` and `failStreamNative` cover the two failure exits, `guardStreamDestroy` wraps destroy, and `retireStreamObject` does the drop. I could instead give the writer a small local template and leave the others alone. But the reader and stream reader would still need the same thing, which is the duplication I'm trying to end. Passing the object lookup as a lambda is what lets one checker serve `findExact` and the stream reader's class-checked `find` alike.

The edge cases are in the ordering and in the null return. The writer treats "no runtime and no problem" as the `makeFuture` failure and returns null. That works only if the shared checker reports a missing runtime as a problem and not as a bare null, so I need to confirm it sets `kNotReady` with the storage text there. The checks should also run in the old order: runtime, decode, null data, object, then wrap. Otherwise a request with two faults would change its code. After the checks, the writer still takes `callMutex` and re-checks `sdkWriter()` itself, and that part stays put. In `drop`, the old code held `callMutex` while it cleared the handle and removed the id. `retireStreamObject` probably does the same, but I need to check that it takes the lock before I rely on it.

The same conversion applies to the VNF reader and the stream reader, including `readFrom` for the random or sequential read choice. Mode init gets `runModeInit`. Once that is done, each of those files can drop its `rovuradud_main.h` include if nothing else there uses it.

Tests should pin down, for write and finalize, the code and text returned for each path. That means the missing runtime, a bad header, a null buffer on a data call, a writer already destroyed, and a heap buffer. They should also confirm a thrown exception yields a failed future with `kParseFailed` and leaves no pending Java exception. Finally, destroy should be safe to call twice and should remove the id from the writer registry.